The engine keeps a record, per clip, of what was last put on screen: its rectangle, visibility, translucency and frame. The next dirty redraw relies on that record to know what to clear. Today the record is written out field by field in two separate places, the dirty-rect update and the full redraw, and they could easily drift apart. Construction also resets every member by hand on top of their declared defaults. I want one consistent definition of "what was drawn". I also want simpler construction, with no change in behaviour. Tests should cover a skipped redraw followed by a catch-up redraw.

Right now `UpdateDirtyRects` ends by setting `drawnRect`, `drawnVisible`, `drawnTranslucency` and `drawnFrame` on the clip, taking the rectangle from a local `now`. `RedrawAll` repeats the same four assignments in a different order and builds the rectangle inline from `PresentRect(c)`, converting left/top/right/bottom into x/y/width/height. The comment in `RedrawAll` says it plainly: the full redraw has to leave the same record that the next dirty redraw will clear. Having two copies of that contract is the weak point. If someone adds a field to one site and forgets the other, clips will leave trails after a full redraw.

I'll add a small helper in the anonymous namespace, `Record(clip, rect, frame)`. It does the rect conversion and copies the current visible and translucency values. Both call sites will use it. In `UpdateDirtyRects` I'll pass `r`, which is the rectangle already being merged as the clip's new area, so that `now` is no longer needed there. `now` is probably just `r` in x/y/width/height form, but I'll check before I drop it. I could make this a member function instead, but it only touches public clip fields and needs no engine state, so a free helper next to `IndexOf` is enough.

`OEngine::Init()` clears the three lists and resets `redrawMode`, colour, geometry, `blitOnRedraw`, `mouseDown`, `backBuffer`, `parent`, `skipNextRedraw` and `currentSlot`. The only caller is the constructor, right before it sets `owner`. The header already gives `currentSlot` an in-class default. I still need to confirm that every other member Init touches has a matching default there, in particular `redrawMode = 1` and `blitOnRedraw = true`, because those are not zero values. Once that is confirmed, I'll remove Init from both the source and the private section of the header, and initialise `owner` in the constructor's initializer list. `SetArea` still runs in the body.

In `RedrawDirty`, the local `b` is just a copy of `r`, and `r` is also where the picture sits. I'll use `r` directly for the overlap test, the part intersection, the source rect and the draw position, and add a short note explaining why. The arithmetic stays exactly the same: source offsets are `part` minus `r.left`/`r.top`, and the draw goes at `r.left, r.top`.

Tests should show that nothing changed in behaviour. The key case is a skipped redraw. With `redrawMode` 3 and `skipNextRedraw` set, one tick moves a 10×10 clip by 10 pixels but draws nothing, so the old pixels stay and the flag clears. On the next tick the dirty area has to cover both the original position and the new one at x 20. That only works if the drawn record still describes the last real draw and not the skipped tick. I'll also tighten the list test: adding a control whose `lifetime` is 0 must leave it at 0, not bring it back. The unrelated `Headless` key helpers can be folded into one `KeyAt` at the same time.